The address pill in the sidebar has a placeholder spot for the content-blocker shield, but nothing is ever put in it, so the shield never appears on web pages. Users have no way from the address bar to see whether ads are being blocked on the current page, or to change that per site. The pill should show a working shield for web pages. It should be tied to the current tab and open the ad-block popover.

Right now AddressPill holds a plain Gtk::Box, shieldSlot_, exposed through shieldSlot(). In sync() it is shown only when look_.showsShield is true and the box already has a first child. Nothing in this file ever fills it, so in practice it stays hidden. I want to replace the slot with a real ShieldButton member, built from the SidebarContext the same way reload_ is, and give it the same place in the row between the label and the copy button. The reload button already uses a setTab pattern, so I'll copy it: in sync(), shield_.setTab(tab) when the shield should show, and nullptr otherwise, so it drops its hold on the tab. Keeping the accessor, now returning ShieldButton&, keeps the pill inspectable from outside.

One edge case is the popover. If the shield has a popover open and the pill switches to a non-web look, hiding the button would leave the popover floating or pointing at a stale tab. So I pop it down before hiding. The header needs the new include, and the ShieldButton itself with its popover has to exist. A test should check that the shield is visible exactly when showsShield is true. It should also check that it is given the tab only in that case and gets nullptr otherwise, and that an open popover closes when the shield goes away.